When a settings file holds text that XML 1.0 cannot carry, saving breaks. The known case, U+0000, is handled. Other C0 control characters, U+FFFE, U+FFFF and bytes that are not UTF-8 are still copied straight into the XML property list, which standard readers such as Python's plistlib then reject. Such a value should cost only its own entry. Every other setting, and the shared-defaults mirror, should keep being written as XML that other readers accept.

Today isWritableText treats XML and binary alike except for UTF-8. For XML it refuses only U+0000, because libplist would end the text there. Everything else passes, and the XML writer copies the bytes as they are. A key or string holding U+0001, ESC, U+FFFF or a stray 0xFF byte therefore lands in the file, and the file is no longer XML. I want to check text against the XML 1.0 character set. That means rejecting C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF (EF BF BE and EF BF BF), and invalid UTF-8. I could escape these instead, but XML 1.0 has no legal escape for them. Leaving the entry out matches how U+0000 is already handled through isWritableDictionaryEntry. The binary writer takes control characters, so only the XML branch changes. The header comments and the message that set logs have to name the wider set.

For the shared-defaults test, I add a last account holding U+0001, which should leave out lastAccount but keep accounts. I also add an account key holding U+FFFF, which should leave out accounts but keep lastAccount. The result is checked against Python's parser. The user-defaults tests should cover each kind of character both when passed to set and when read from a binary file, including a key holding a control character.